The `integweb` command line is hard to support. There is no `--version`, so we cannot quickly ask a customer which build and package they run. The `status` output is human text only, so scripts and monitoring cannot read it. Collecting material for a support case (version, info, status, configuration, INIs, recent logs) means several manual steps, and secrets can leak along the way. The help screen also still shows English section headings such as "Options:", "Subcommands:" and "Positionals:" at some levels. We want a version flag, a JSON form of status, a single command that builds a support ZIP with passwords and codes masked, and Portuguese help headings at every level.

Right now `main` builds the CLI::App, calls `cli::configuraUso` and registers the subcommands. `status` has no options and calls `runStatus(connection, std::cout)`. Nothing handles a version request. `configuraUso` sets `option_defaults()->group("Opções")`, but that only affects options added afterwards. The help flag CLI11 makes for each subcommand, and the subcommand group headings, keep the parser's own English names. That is why "Subcommands:" and the like still show up, the top level included.

For the version I'll use CLI11's `set_version_flag` with a string built from `base::Versao` and `base::VersaoPacote`, in the form "integweb X (pacote Y)". I'd rather not add a subcommand, because `require_subcommand(1)` would then need special handling, and a flag answers at any level just like `--help` does. Because the string is built from the same constants the other code reads, the printed text should match what the test expects. For the headings, patching each `add_subcommand` call would be fragile. A `concluiUso` pass fits better: it runs after everything is registered and walks the tree recursively, putting every subcommand in "Comandos" and every help pointer in "Opções". It has to be called just before `parse`, since anything added after it would miss the pass.

`status` gets a `--json` flag, and `runStatus` takes a boolean. In JSON mode it writes `situacaoJson(s)` and returns 0 or 1 depending on `problemas()`, so scripts get the same exit meaning. The new `suporte pacote [ARQUIVO]` nests under `suporte` with `require_subcommand(1)`. Its optional positional defaults to a timestamped name in the current folder. It dispatches to `runSuportePacote(context, ...)`. I pass the whole context, not just the connection, because the package also needs the INI and configuration origin. The masking of secrets and the 7-day log window live in that command's own file and still need a careful look there.

Tests should pin the exact `--version` line and exit code 0, and check that `status --version` also exits 0. They should confirm that "Opções:" appears and no English heading does for `--help`, `capture --help`, `capture add --help` and `suporte --help`. They should also check that "Comandos:" lists the first command.